When two computers append rows to the same shared table at the same moment, the auto-increment field can hand out the same number twice. These numbers act as record identifiers, so a duplicate corrupts references and reports. Concurrent appends from separate processes should always yield distinct, gap-free numbers, and there should be a test that demonstrates this.

As I understand the present code, the next auto-increment value is probably read from the table and then written back without any exclusion that covers the other process. If two peers read the same counter before either writes, they both use it. Locking inside one process would not help, because the test models two computers. The reservation of a number has to be serialised through the shared file itself, probably by holding a file or region lock across the read-increment-write of the counter. That storage-side fix needs a closer look in the table code, and the storage-peer helper needs a "number" mode. In that mode it appends the requested count of rows and prints NUMBERED on success.

The test starts two storage-peer processes at the same time. Each appends 60 rows to a fresh TbSeq table that has an AutoInc "num" field and a text "quem" field. The test requires both processes to finish within 60 seconds and to print exactly NUMBERED with no stderr. Then it reopens the table, sorts the numbers and compares them with 1 through 120. That comparison checks uniqueness, no gaps and the correct count, which would also catch a lost row as well as a repeated number.